The grid gives its owner no say in how a cell looks or in the rows that keys add, insert and delete. There is no way to change a cell's colour, gradient, alignment or number format, or to draw over a cell, and nothing asks before Down, Insert or Delete change the rows or reports afterwards. Because of this, the grid drop-down cannot honour its columns' Color and Alignment in the pop-up grid, and it cannot pass these events on to its own users. The grid should raise these events so that owners, the drop-down included, can shape cells and control row editing.

Today the grid class has no owner events for how a cell looks. TExStringGrid::DoGetCellColor applies only the cell's own properties. GetVisualProperties takes the horizontal alignment from DoGetAlignment and the vertical one from FVAlignment. GetFormattedCell just returns GetCellEx. The row hooks are empty: DoCanAddRow and DoCanInsertRow do nothing, and DoStartBlockFocus and DoEndBlockFocus are empty too. Only TExColGrid overrides the block-focus pair, to stop its drop-down form from activating. DeleteRowAuto calls RemoveRows(ARow, 1) without any check. As a result, a column grid's drop-down has nowhere to plug in column colours or alignment, and it cannot relay gradient or row events.

I am adding the events to the base grid class itself, not to TExColGrid, because the drop-down binds to the grid's events through its relay table. That makes the base class the single place where every grid exposes them. OnGetCellColor fires after the cell's own colours. The gradient is asked after the colour, for fixed and normal cells alike. It starts from the brush colour reached so far, and the answer is written back into the brush. OnGetAlignment goes into a new CellAlignment helper, which merges the cell's own alignment or the grid's with the owner's answer and can also return the vertical one. GetVisualProperties then uses that helper and no longer reads DoGetAlignment and FVAlignment separately. GetFormattedCell moves out of line so that OnGetFloatFormat can decide whether a cell is a number and which format to use.

For block focus, I turn DoStartBlockFocus and DoEndBlockFocus into event raisers and drop TExColGrid's dynamic_cast override. The drop-down probably needs to set its form's block-activate flag through OnStartBlockFocus and OnEndBlockFocus instead, and I still need to check that binding. Otherwise, dragging a row or column in the pop-up could let the form activate.

For the row keys, Down on the last data row appends a row when Navigation.AppendOnArrowDown is set. Insert inserts a row at InsertPosition when AllowInsertRow is set, and Delete removes the current row when AllowDeleteRow is set. Each key first asks the owner through OnCanAddRow, OnCanInsertRow or OnCanDeleteRow, then reports the result through the matching Auto event. I put this in a protected AutoRowKey. Down has to run before the cursor moves, otherwise the "last row" test would see the new position. Insert and Delete run after the base key handling. The key handler still has to call AutoRowKey at both points, and I need to check that. DeleteRowAuto needs care: deleting the only data row would leave just the header, so I empty that row instead, unless the grid allows the header row to stand alone.

In the drop-down, I add the gradient, balloon, search-edit and row events to the relay table. The column colour replaces only the grid's plain background: it applies only when the brush still equals the grid Color, the row is past FixedRows and the column is in range. That way the header row, bands and a cell's own colour keep their look. The column's Alignment comes first and the owner's handler can still override it. SetGridImages should also push the images to a live grid, and freeing the image list should go through the same setter.

A test should paint the pop-up and sample pixels. A column coloured yellow must show yellow in a data row and stay plain white in the other column. The header cell must not turn yellow. With bands active, the band colours must win over the column colour. Images set on the drop-down must reach the grid.